When the telemetry binding looks for the tally library, one of the places it tries is a relative folder, "operation\cas\", and that is resolved against whatever the current directory happens to be. A process started from a directory that holds a library of that name loads it, so code gets pulled in from a place nobody chose. That folder should no longer be tried. The folders next to the executable, the configured program path and the bare library name through the normal loader search should all keep working. Tests should cover both the current-directory case and the search-path case.

Today `ZTallyNoZfmtFileWrap::libraryPaths()` builds its candidate list in a fixed order. First come the executable's folder plus `operation\cas\ztally.dll` and the executable's folder plus `ztally.dll`. Next, when `programPath()` is not empty, comes the program path plus the same sub-path. Then comes `addPath(paths, std::u16string(), kTallySubPath)`, which gives the bare relative `operation\cas\ztally.dll`. Last is the bare `ztally.dll` for the normal library search. The relative entry with an empty prefix is the problem. The loader resolves it against the current directory, so the code that runs depends on where the process was started.

The fix is to drop that one `addPath` call and leave everything else in order. I keep the bare `kTallyLibrary` entry. It goes through the loader's own search rules, which on Linux do not include the current directory unless someone puts it on the search path. I'll replace the existing comment with one that says why the relative folder is left out, so nobody adds it back because it looks like a missing case. I also considered turning the relative folder into an absolute one, but the executable-relative and program-path entries already cover the legitimate install layouts, so an extra entry would add nothing.

The binding test `ProgramPathWithOrWithoutTrailingSeparatorNamesTheSameLibrary` pins down the exact list, so it has to follow. With `/opt/orvanta` as the program path, the expected list loses `operation\cas\ztally.dll` and keeps four entries. When the program path is rejected, either because it is shorter than 6 bytes with its terminator or too long for the 516-byte value buffer, the size goes from 4 to 3. The checks that the trailing separator is handled and that index 2 is the program-path entry stay as they are.

For behaviour, I want a death-test scenario that builds a fresh directory. It links the test plugin (`ZTALLY_TEST_PLUGIN`) as `operation/cas/libztally.so` and as `libztally.so` at the top, then `chdir`s there and sends a report. The tally log must stay empty. If `chdir` fails the child exits with 2, so the test fails loudly rather than passing for the wrong reason. Running it inside `EXPECT_EXIT` keeps the directory change and any loaded library out of the main test process. That needs `unistd.h` for `chdir`/`_exit`.

I also want the opposite case pinned: the bare name must still be found through the normal search. The loader reads `LD_LIBRARY_PATH` at process start, so setting it inside the child would be too late. The parent sets it to the plugin's folder (via `QFileInfo::path()`, hence the new include) before `EXPECT_EXIT`, so the death-test child starts with it. Afterwards it restores the old value, or unsets the variable if it was absent, so later tests are not affected. The child checks only the first four log lines: the export of ITallyClient2, initialize, the table description, and the dtype line. It takes up to four with `std::min`, so a short log still compares rather than reading past the end.

One edge to keep in mind is that the Windows-style names in the list are probably mapped to `libztally.so` by the loading code on this platform. That is why the scenario links `.so` names, and it is worth a quick look to confirm the mapping matches. Both new tests reuse the existing `TelemetryTest` fixture, `sendReport`, `stats`, `tallyLog` and `exitWithComparison`.